Removing an installation while another program holds one of its files open leaves that file behind, along with the folders that contain it, and nothing records this. The log section is cleared, so a later removal or reinstall never cleans up the leftover. The rest of the removal should still finish: other files, IDE entries and the uninstall entry all go. Whatever could not be deleted should be remembered, so the next removal takes it once it is free. That should hold even if an installation happens in between.

Today RemoveInstallation walks the logged files in reverse and calls DeleteOrRecycle on each, ignoring the result. It then tries RemoveDirectoryA on each logged folder. After the help, package and path cleanup it clears the log section with ClearSection. A file that another process has open fails to delete, so its folder fails to remove, and then the only record of both is wiped. Nothing later knows they belong to us.

I keep the existing order of work and only collect what fails. A file counts as kept when DeleteOrRecycle fails and IsFile still finds it. A folder counts as kept only when RemoveDirectoryA fails, the folder still exists, and it holds a kept file (checked with StartsWithAscii against the folder plus a backslash). That way I don't log folders that are non-empty for some other reason. After ClearSection I write the kept entries back as KeptFile and KeptDir. Folders are collected deepest first, so I write them in reverse, parents first. Each later removal first retries the KeptFile entries and then the normal File entries. For folders it does the reverse: the normal Dir entries, then the KeptDir entries, so children still go before parents. The install path probably has to leave the Kept entries alone when it writes its own log, so a file that is still held survives an install in between. I still need to check how that path clears the section.

The test holds GridDemo.dpr open with no sharing and removes. It checks that the file stays and every other logged file goes. It checks that Units, the search path entry, the palette entry and the uninstall key are gone. It checks that KeptFile lists just that file, that KeptDir lists Demos then Demos\Grid, and that FileCount is gone. It then reinstalls, checks that KeptFile survives, releases the handle, removes again, and expects the file, the Demos folder and KeptFileCount all gone.